The batched path in the tube-stage solver does one Newton update per lane through the general update routine. That routine also tracks which lanes have converged and keeps their earlier values, which a batch never uses, because it judges the step after the single update. This wastes work in a hot loop. Batched steps should run just the one bare update and give the same results.

In batched_steps, each event pack is gathered with its predicted current, vgk_rest and derivatives. Then ev.done is zeroed and newton_update is called. The general routine carries convergence bookkeeping: the done mask, and keeping the values of lanes that have already converged. With done set to zero and only one update taken, that bookkeeping changes nothing, since the batch checks the step afterwards anyway. So I'll write a lean template that does exactly one update from st->i for every lane. It computes vpk clamped at zero, calls newton_terms_v, takes the reciprocal of fp once, and forms next. If next goes negative it falls back to i * 0.5. It fills result, di_dvg and di_dvp. The call site then drops the done reset and calls it directly.

I would rather not add a "single step" flag to newton_update, because that adds a branch to the general solver for a case the batch can simply avoid. The point to check is that the new result, the negative-current fallback and the derivatives match what newton_update produces on its first iteration. That needs a look at newton_update itself. A test should run batched steps under both paths on the same input and require the output and derivatives to match, including lanes where next would go below zero.